Two things about how the command line reports serial ports need fixing. First, `ports --long` gives each port's path and description but never says which lock file the port is locked with. That matters now that locks do not always live in the system lock folder, and a user chasing a "busy" port needs the exact file. Second, when `detect` meets a busy port, it prints a generic "Unable to open com port" against the path and puts the real reason elsewhere. Each busy port should get a single line that pairs the path with the reason.

Today `ports --long` prints one line per port: the path, a tab, then the description. A pseudo-terminal has no description, so its line ends right after the tab. When `detect` finds a port held by another program, the error output has "PATH: Unable to open com port", and the reason ("The port is busy: it is in use by sleep (process N)") comes as separate text. The tests check both pieces separately. That means a reader with several ports cannot easily tell which reason belongs to which path, and the generic wording adds nothing.

The lock-file column goes last. The path stays first, so anything that reads the first field keeps working, and the description keeps its place. The lock file depends on where this program's locks go. The port-lock code now picks either the system folder or, when that folder is not writable for the user, the user's runtime folder. So the listing should probably report whatever path the locking code actually uses, not rebuild the name on its own. For the busy case I want the reason to replace the generic wording on the path's line, giving "PATH: The port is busy: …". Adding a third line would just repeat the problem.

Edge cases: with an empty description, the line now has two tabs in a row before the lock path. A device under /dev/pts gets a lock name built from its resolved node, like LCK..pts_N, so the link in the test has to be followed to its target. The test expects /run/lock. Whether that holds where the tests run, and whether the runtime-folder fallback needs its own expectation, still needs a look.

The tests should pin down four things. The exact `--long` output for the two linked pseudo-terminals has an empty description and the lock path built from the symlink target's file name. Plain `ports` output does not change. In both busy-port scenarios the error contains the path joined to the busy reason and the holder's pid on one line. In the scenario where another program holds the lock, no command reaches the device.